Several processes doing their first write to a hive that does not exist yet sometimes fail with ERROR_SHARING_VIOLATION (32) instead of waiting for each other. Every one of them should wait for the creator and succeed, and none should mistake the half-made file for a damaged hive.

Today, when a process opens a hive, it reads the file's state with classifyHiveFile right after opening the descriptor. It counts a file as having a hot journal only when a non-empty "-journal" exists. If another process is creating the hive, the first pages may not be written yet. If a checkpoint is moving pages out of a "-wal" log, the header can count pages that are not there yet. In both cases the file looks damaged and the open fails; probably that failure is what reaches callers as error 32. The existing test comment documents this as a known fault of the core that the test keeps catching.

I plan to take a shared flock on the descriptor before classifying, because the creator holds the file's turn lock while it writes the first pages. I will also treat an existing "-wal" as a hot journal, so SQLite's own check judges the file. As a fallback, I will split the work into openOnce and have open retry only on ERROR_BADDB: up to 6 attempts with a 40 ms sleep between them. A truly damaged file stays damaged, so it is still reported, just a little later. The test keeps its 12 rounds of 8 processes, and its comment should now state the expected behaviour instead of a known fault.